The loading screen's progress count is off. Sound loading advances the bar once per effect and once per track, but the message-text file advances it not at all. The bar should step once per music track and once for reading the message texts, whether or not that file exists, so the total matches the intended step count.

Today `sound_load_all` calls `load_progress()` inside the effect loop, after each effect handle is stored. The header comment suggests the track loop also advances progress, so each file costs a step. `texts_load` reads the file, or skips it when it is missing, then hands the bytes to `texts_load_bytes` and returns without touching progress. I am dropping the per-effect call, since the wanted total counts tracks but not effects, and adding one `load_progress()` at the end of `texts_load`. I put it after `texts_load_bytes` so it fires on the missing-file path too. A missing file still counts as a finished loading step. Putting the call in the caller instead would also work, but keeping it inside `texts_load` lets it own its step, the same way sound owns its own. Both header comments need updating: "after each file" becomes "after each track", and `texts_load` should say it advances by one step.

To test this, I install a counting hook through `set_load_progress_hook` from world/screen.h. In the texts test, the count should be 1 after a load with no file and 2 after a second load with the file present. The hook must be cleared afterwards. A sound test should expect exactly `kMusicTrackCount` steps from `sound_load_all`.